The `kvr info` and `kvr check` reports get their counts wrong when a count is one. A file with a single record is reported as "1 records". The same happens with one sequence set, one free block, one free slot or one index page. Byte amounts already read correctly ("1 byte"), so these other counts should follow the same singular-or-plural rule wherever the two commands print them. People read these reports directly and may compare them in scripts, so the wording should be correct and consistent. Some long statements in the touched code should also be brought into the project's usual formatting.

Today `bytes_text` is the only place that handles singular and plural. It appends " byte" when the value is exactly one and " bytes" otherwise. Five other counts in `command_info` and two in `command_check` go straight into a `PRIu64` format with a fixed plural noun after it: "(%" PRIu64 " records)", " sets of", " blocks", " slots", and in the check summary " records" and " index pages". Any of these that comes out as 1 reads "1 records" or "1 index pages". A file with a single record, one sequence set or one index page is an ordinary case, not a rare one.

The cause is simply that the noun is baked into the format string. I want a small helper next to `bytes_text` that takes a number and a singular noun and returns the number, a space, the noun, and an "s" unless the number is exactly one. `bytes_text` then becomes a call to that helper with "byte", so both follow one rule. At each call site the `PRIu64` conversion turns into a `%s` fed from the helper's `c_str()`. The temporary string lives until the end of the full expression, so passing `c_str()` into `fprintf` is fine.

I could instead put a ternary at every call site, as `bytes_text` used to do internally. That would scatter the same condition across about seven places and make the format strings harder to read. The nouns here are all regular English ("set", "record", "block", "slot", "index page") and pluralize by adding "s", so one appended letter is enough. I won't build anything more general. Zero stays plural ("0 records"), which is the right English.

Some things I deliberately leave alone. "sets of %u bytes" keeps its fixed "bytes", because `sequence_set_size()` is a block size and is never one. The "index block(s) on no list" text in `command_check` already hedges with "(s)". I could fold it into the helper, but that is a separate wording change. The "free" index-page count in the info line is part of a parenthetical that reads naturally either way ("%" PRIu64 " in the trees, ... free"), so it keeps its numeric format. In `parse_key_value`, "longer than the key (N bytes)" still builds its text directly. That is only rewrapped here, not reworded.

While touching these lines, I am also reflowing several long statements to match the formatter's layout. This covers the `count_entries` call, the index-pages `fprintf`, the `walk_data_store` lambda call, the key-length reason string and the unfinished-file error in `command_dump`. None of these change behaviour. The accompanying test file gets the same treatment: sorted includes and a duplicate `sys/resource.h` dropped.

Tests should pin down the new wording at the boundary. One case is a file holding exactly one live record, where `info` says "(1 record)" and `check` says "1 record". Another is a file with several records, where the plural is still used. The check line with a single index page should read "1 index page". Existing expectations that search for substrings like "records)" or "index pages" probably still match multi-record fixtures, but they need a look in case any fixture has a count of one.